A DELETE that removes a large share of a table by its integer key spends about a quarter of its time sorting each batch's index entries into the tree's key order. That sort compares stored keys the general way for every pair, even when the index is just one whole-number column. Small deletes also pay for a full-size batch buffer they never fill, which costs more than their sort. Deletes in key order should get faster for these common indexes. The order of removal, and the table left behind, must stay exactly as it is now.

Today DeleteEntriesInKeyOrder builds each row's short key into Keys, fills Turn with 0..Found-1 and sorts it with std::sort. The comparator calls keyRef.CompareStoredKeys on two key buffers and falls back to TVEXBTreeKeyRef::CompareReferences on the record ids. Each comparison is a call, a loop over the key's parts and two indexed lookups into Keys. For a key of random order the branches also mispredict often. DeleteViewRecordsInKeyOrder separately sizes ids to kKeyOrderBatch (32768) whatever the view holds, so a delete of a few thousand rows allocates and touches memory it never uses.

For a key that is one plain number column, the tree already has a fast comparison, ComparePlainNumberKeys. So I add PlainNumberSortKey on TVEXBTreeKeyRef, which turns a key into a pair (Rank, Value) whose ordering is that comparison. Null becomes rank 0, a value rank 1, narrow values are widened, and for descending indexes rank flips and the value is complemented. I pack the tie-break into one uint64_t: page number with its sign bit flipped so signed order becomes unsigned order, then the item number shifted up 16, then the row index in the low 16 bits. Sorting by that number should give the CompareReferences order (page, then item). I still need to confirm that CompareReferences really compares that way, and that item numbers never exceed 16 bits, since a wider one would spill into the page bits. The row index rides along, so after sorting I read Turn back from the low bits. This path only runs when Found is at most 1 << 16, which covers the 32768 batch.

I could just call std::sort on these triples, but most of the cost is mispredicted comparisons, not the call overhead. Keys in a delete batch usually sit within a narrow range. So I map each value to its distance from the lowest value of its rank, with rank 1 placed after rank 0's span, and radix sort the distances a byte at a time, with only as many passes as the largest distance needs. The counting sort is stable. Afterwards runs of equal distance are sorted by Tie, which only matters for non-unique keys. If either rank spans 2^32 or more, I fall back to std::sort with a full comparator, which yields the same order. Arithmetic on the distances goes through uint64_t so differences across the whole int64 range don't overflow. An empty rank is skipped via low > high.

The order only saves tree descents, because every entry gets deleted whatever the order. Even so, I want the fast path to reproduce the general order exactly, so the twin tests stay meaningful. I add a static SetPlainKeySort next to SetDeleteInKeyOrder, on by default, so tests can force the general comparator.

For the batch buffer, I clamp the batch to the bitmap's record count, between 1 and kKeyOrderBatch, size ids to that, and pass the same batch size to FindNextRecords.

The test runs each table three ways: plain sort, general sort and page order. It expects both key-order results to equal the page-order one. I add a third table with a text index and descending number indexes, so the descending flip and the general fallback get exercised. TearDown restores the plain sort.